When the session bus has none of the desktop services (no notification service, no logind, no NetworkManager), the launcher should still behave as it does with them. An install check and an automatic update should finish normally, with one informational log line for each missing service. Machines without a full desktop should not stall or lose updates.

Today `Notifications` connects to `ActionInvoked` with the service name given as the sender. To do that, Qt has to find out who owns that name and wait for the reply. With no notification daemon on the bus, that lookup probably holds up construction, and so the rest of the run. The other integrations should already degrade on their own: metering logs "no answer from NetworkManager" and inhibit logs "no answer from logind". I want notifications to behave the same way.

So I connect with an empty service, which accepts the signal from any sender on that path and interface. A signal from some other sender is then harmless, because `actionInvoked` should only react to ids the service returned to us. That filtering still needs a check.

The test runs last, because it terminates every mock and waits until login1 is gone from the bus. It sets up an outdated game file with `automatic_updates` turned on, then runs `checkInstall`. It should pin down that the install reaches ready, the inhibitor is not held, and the log contains the notify, update, metering and inhibit lines.